When the service closes a job's event feed before the job's terminal event, the event stream just ends normally. If the service only went down for a moment mid-job and came back, the client never reconnects, so the run looks over while the job may still be running. A feed closed early should be retried and resumed after the last event received, the same way a dropped connection is. A feed that keeps replaying old events and closing must still be given up eventually. The retry pause should be configurable so tests do not have to wait whole seconds.

Today `connectionFinished` checks the answer, handles a trailing partial line, and then calls `finish(std::nullopt)`. So a feed the service closes early ends the stream normally, with no retry. Only a dropped connection, silence past the inactivity limit, an unreadable event, or an overlong line goes through `connectionFailed`. That path drops the connection, counts a failure, and pauses `m_failures * 1000` ms before resuming from `m_resumePoint`. Also, `handleLine` resets `m_failures` on every event it reads. If I routed an early close into the retry path unchanged, a service that ignores Last-Event-ID and replays the same events before closing would reset the count every time and loop forever.

My plan is to split the counting out of `connectionFailed` into an `attemptFailed` that takes the error to end with. `connectionFailed` passes `ServiceError::unreachable`. An early close passes none, so after the third failure in a row the stream still ends normally. Deciding what a job without its final event means stays with the caller. Replayed events are still handed over, but only an event whose `seq` is past a new `m_furthest` (initialised to `after`) resets the failure count. `m_resumePoint` still follows the last event received. The pause becomes `m_retryPause * m_failures`, taken from the options. The header comment needs rewriting to match. The options type and its default, probably 1 s, also need a look.

For tests, the fake server needs a `resumesFeed` mode that honours Last-Event-ID, plus `stop`/`restart` so I can simulate the service going down. The fixtures should use a short retry pause. Tests should pin down that a feed cut mid-job and resumed reaches the terminal event without duplicates. They should also show that a feed that keeps closing without new events ends after three attempts, normally. And the UI test for a cut run should still show the last step as interrupted, with none left running.